Three spatial trees each carry their own copy of "pick the longest bounding-box axis, then median-split with ties broken by index". The copies can drift apart, and then the trees would split differently. Factor the shared logic into one place so all splits behave identically.

Right now SampleSides::build picks the axis with the largest hi minus lo extent, preferring the lower axis on ties. It then runs std::nth_element over order[begin, end) around middle. The comparator orders by position on that axis and breaks ties by sample index, so the tree depends only on the samples and not on how the library implements selection. bisectRange does the same over a raw float pointer, and NearestPoints::build repeats the axis choice. I want one helper for the axis, longestAxis(lo, hi), and one for the index-ordered selection, splitAtMedian(order, positions, begin, middle, end, axis). Both go in a shared spatial header, which this file and the others include. NearestPoints sorts Slot values rather than ints, so it can probably use only longestAxis for now and keep its own nth_element.

The helpers must behave exactly as the inline code does. The strict ">" keeps the lowest index when extents are equal, and the comparator still uses positions[3*i + axis] with a size_t index. A test should build trees from inputs with tied coordinates and equal extents, then check that the node layout is the same as before. It should also check that each subrange is partitioned correctly around middle.